When the main window changes state (for example on its way to maximised), the window manager may neither grant nor answer a size the program asked for in the normal state. The toolkit then keeps that stale client size for good, and the content is laid out for a size the window does not have. The toolkit's size should come back to what the X server actually has.

Today `Configure_Native` asks the server for a geometry, and the toolkit trusts that size until a ConfigureNotify says otherwise. If the window manager passes the window through the normal state and never answers the request, no such event comes. `Timer_ResizeTimer` then sees `ClientWidth`/`ClientHeight` matching the remembered size and does nothing. I want a way to tell the toolkit's side of the connection the real geometry, the way a window manager answers a request it did not grant: a synthetic ConfigureNotify sent to the window itself with the structure-notify mask. The toolkit then takes that size and reports a resize. I prefer this to resizing the widget directly, because the toolkit should learn the size through its normal event path. I declare `Tell_Client_Geometry` next to `Configure_Native`, and like it, it does nothing without an X server.

The form compares the X server's size, read with `Read_Native_Place`, to the widget's size. When they differ it sends the event and reports that the size is not yet confirmed, so the caller waits. It counts as confirmed when the widget is hidden, the place cannot be read, or the window is unmanaged. The resize timer should check once after each report from the window system: `FormCanResize` clears the flag, and the timer also checks before any layout. A test should pin down that a request the window manager drops still ends with the toolkit reporting the server's size. The shared X fixture for such tests probably moves into its own header so another suite can use it.